When a long command such as Replace All is stopped partway, the status bar shows "N changed of an estimated M", and M is scaled from the share of bytes processed. That number is often badly wrong, because occurrences are rarely spread evenly through a document. The estimate should appear only when the command actually knows how many changes the whole run would make. Otherwise the status bar should show just the count of changes so far.

Today JobStoppedText takes done, total and changed. When changed is non-negative and permilleOf(done, total) is above zero, it reports a whole of changed * 1000 / permille. That rests on the comment's assumption that work is spread evenly. A share of the bytes says little about how many occurrences lie ahead, so a document with matches clustered at the start or the end gives a misleading figure. I drop the extrapolation and give the function an estimate parameter, defaulting to -1 in the header. The "of an estimated" suffix is printed only when estimate >= changed. That check covers both the unknown case (-1) and any estimate smaller than what was already changed, which would read as nonsense.

The meter gets a change estimate, -1 by default, that commands set when they know the number. ReplaceCommand already counts occurrences once it starts estimating. The count starts at the occurrence just found, so the estimate there is done0 - 1 + total. Editor::RunJob passes meter->changeEstimate() through to JobStoppedText. The tests should pin three cases: an explicit estimate producing the suffix, the default producing "1,234 changed" with no suffix, and the German zero case still working.